The overview status line and the power pane do not agree with the menu-bar popover about whether the lid will be held. The overview mentions a lid problem only while a hold that needs the lid is in force. When the app is idle, paused or blocked, or the desktop has refused the hold, it says nothing about a missing helper or a refused lease. The power pane's note under the lid switch has the same gap. Both places should say why the lid would not be held in every state, so the user learns about it before it matters.

Today overviewStatusText takes a raw DeepHoldGrant, and only the Hold branch consults lidHoldProblemText, after the idle hold is granted. The refused, pending, Release and Blocked branches never mention the lid. powerPaneLidStatus gets the enabled flag, the decision and the grant separately, and its comment says it is silent once no hold needs the lid. The popover's powerPresentation already patches around this: it combines the setting, requiresDeepHold, the grant and isHelperInstalled by hand. So each surface makes up its own version of "is the lid going to be held". That is why they disagree.

Other call sites (the status source, the popover inputs) already move to a single LidHoldView built from those four facts, with a state and a problem(). I'll take that view here. OverviewInputs carries `lid` instead of `lidHold`. overviewStatusText appends the view's problem as a trailing middle-dot segment in every branch. In the granted Hold branch the problem replaces the "Lid-hold:" word. "Disabled" is shown when the hold does not need the lid or the view is off, and "Enabled" or "Requested" otherwise. powerPaneLidStatus shrinks to taking only the view. The switch-off case then falls out of the view being off rather than a separate bool. I considered keeping the extra parameters, but that would leave the disagreement in place.

Tests should check the following. A missing helper shows its reason after "Sleep protection ready", after "Protection suspended", and after the refused and pending texts. A held lease shows "Lid-hold: Enabled". The switch being off yields no pane status and no tail. The in-file default of `{}` for the view probably also needs a look, so the default is not itself reported as a problem.